The input validation fuzz harness no longer matches how input validation is called. Validation now also needs to know the shape of each run's output, and the harness passes only the tables and run limits. It should call validation the way the real driver does, so fuzzing keeps exercising the real validation path.

The fuzz entry point builds the tables from raw bytes and requires every fieldset row to have at least 17 cells and a line number of at least 2. It then calls validateinputs with the tables and a default runlimits, and checks that problems come out one per line, sorted by file, line and column, with no value named twice. validateinputs now probably takes a way to work out the output shape, so the harness has to supply one. Passing a stub that always gives the same shape would compile, but it would hide whatever shape-dependent checks validation now does. I pass the real outputshapeof from driver/outputshape.h so the fuzzer sees the same checks as the driver.

Nothing else in the harness needs to change. The sorting and uniqueness checks still apply to whatever problems come back, including any new shape-related ones. I should still confirm that outputshapeof has the signature validateinputs expects and that it cannot crash on odd fieldset rows the fuzzer builds. If it can, that crash is a real bug the fuzzer ought to find.